The texture serialization test checks that a 2D texture writes its name, levels, usage, width and height. It never checks that a texture without an image file reads that size back. The round trip should come back with the same width, height and no usage, so it needs a regression test.

The existing TextureTest case writes a Texture2DBase and checks the output text for NAME="flat", LEVELS="0", USAGE="unknown", WIDTH="64" and HEIGHT="32". That proves the write side only. Whether deserialization restores width and height when no image file is referenced is not pinned anywhere. A regression there would go unnoticed. Probably the reader takes the size from the loaded image when there is one, so the case without an image file is the one worth covering.

I'll read the written text back with the fixture's Read helper into a fresh Texture2DBase named "flat". Then I'll assert getWidth() is 64, getHeight() is 32, and getUsage() is TEXTUREUSAGE_NONE, since the written usage is "unknown". Reusing the same text keeps it a true round trip rather than hand-built XML. I'll leave the 1D texture part of the test as it is.